At the end of a periodic constancy test, the comparison with the reference values comes up as a plain message box. It shows one long sentence per quantity ("reference …, measured …, deviation …; within …: passed"). That is hard to scan when there are many quantities, and a failed row looks the same as a passed one. Numbers and the reference date are printed in a fixed format rather than the user's locale. The comparison should be shown as a table with one column each for quantity, reference, measured, deviation and verdict, with failed rows coloured as they are in the report. Numbers and dates should follow local conventions.

Today `TestingSession::showComparison` joins the heading with one string per line, built as `line.quantity + ": " + line.text`. It then hands the whole thing to `ModalPrompt::question` as an information box with a single OK button. `ComparisonText::Line` carries only a prebuilt `text`, so every consumer receives the cells already fused into one sentence. That includes the report's `drawComparison` and the JSON/CSV `comparisonRows`. A table cannot be built from that without parsing the sentence back apart. `VerdictText::value` formats with `QString::number(…, 'f', n)`, and the heading uses the raw ISO date string, so nothing is localised.

So the line has to keep its parts. I'll give `Line` separate `reference`, `measured`, `deviation` and `verdict` strings. `text()` becomes a method that assembles the old sentence from them, so the report and the export keep their wording. The `judged` flag goes away because it is exactly "verdict is non-empty"; the export writes `!line.verdict.isEmpty()` instead. The passed logic must stay as it was. A judged row takes the verdict's result. An unjudged row passes only if its deviation could be computed, so an uncomputable deviation is never a pass. Folding the old `else if (!row.hasDeviation)` into `line.passed = row.hasDeviation` keeps that. For formatting, `VerdictText::value` switches to `LocalFormats::number`, and the heading parses the ISO date and shows it through `LocalFormats`. The missing-date fallback must still apply when the date is empty or does not parse; that part still needs a look.

The summary becomes a new `ComparisonDialog` run through `ModalPrompt::exec`, rather than a richer message box. A message box cannot hold a table with per-row colour. The dialog takes the heading and the lines, puts the heading in a label named `headingLabel`, and fills a `QTableWidget` named `comparisonTableWidget` with five columns. Failed rows are painted in `ReportStyle::failedCountColour`, the colour the report already uses, so screen and paper agree. New interface texts give the column captions. The `comparison_summary` title stays.

Edge cases to watch: the verdict cell is empty for unjudged rows. A row with a non-numeric or zero reference shows "no number" or "0.000 cd/m2" and a "not computable: …" deviation. It has no limit, so its verdict reads just "failed", and it must still be coloured. A negative percentage that rounds to zero still prints 0.0.

The test can no longer grab a message-box text with `ModalAnswers::clickButton`. I'll add a helper, `answerComparison`, that handles the dialog. It reads the heading label and each table row with its cells joined by " | ", prefixes "! " when the first cell's foreground is the failure colour, and accepts. In the full constancy scenario I'll check the heading against `LocalFormats::date` rather than a literal. I'll also check that there are 7 + 18 rows and that each expected row appears cell by cell, with an empty verdict where no tolerance applies.

The report assertions rebuild the old sentence from the cells, so they pin down that the printed report is unchanged. In the deviation-from-reference data cases, the rows become a reference cell, a deviation cell and a verdict cell, with measured fixed at 402.0 cd/m2. Those cases cover 29 % below, 31 % below, a non-number, nan and zero. The shown table must hold exactly one row, marked failed exactly when failures are expected. The report must still contain the joined sentence, and neither the report nor the exports may contain a non-finite value.